Running the same import file twice writes its exclusion switches into scenery.cfg twice. Every modify row appends an exclusion switch even when an identical switch already sits in the updates area block from an earlier run, so repeated imports pile up duplicates. An import re-run should add nothing new for a modify row whose switch is already in effect in that block. Ordinary batch runs should keep writing every switch as they do now.

Today BatchRun::Row calls AddExclusion for every row that is not a create, then sets end_ to kLineFeed. Nothing checks what the updates block already holds, so a second import of the same file appends the same switch lines again. My plan is an opt-in on BatchRun. When it is on, Begin reads the switches once through ReadSwitchesInEffect after RegisterArea succeeds. It keeps the line text of those flagged updatesBlock in an unordered_set. Row then skips AddExclusion for a kModify row whose ExclusionSwitchLine for the entry's latitude, longitude and navaid type is in that set. I read the file once in Begin rather than rescanning per row, which would cost too much on a large import. I make it opt-in because other batch callers should keep their current behaviour. A failed read shows FileErrorMessage and sets kFileError, so Row stops before anything is written.

Only modify rows are skipped. Deletes still exclude, and creates never do. Skipping also leaves end_ alone, which is right: if no switch was written, the next switch still has to read the file's end. RunBatchPasses takes a skip_in_effect bool before the optional progress pointer. Every caller that passes progress positionally needs a look, because a pointer would otherwise land in the bool. Tests should cover several things. A second import run adds no duplicate switches. A non-skip run still appends. A delete row still writes. A first-run switch written after skipped rows gets the correct line ending.